The media player widget is an empty shell: it draws nothing, has no transport buttons and cannot open or play anything. The recording windows that embed it need it to open a WAV recording, play, pause and stop it with the usual buttons, and report position, length and playback mode. It should refuse files that are not playable WAVs up front, play whatever is present in a recording that was cut short, and tell the owner when playback fails. It must also work without a real audio stack, keeping the same state, so it runs headless and in tests.

Today the player's constructor only forwards the parent to QWidget and does nothing else. There is no layout, no buttons, no media backend and no state, so any owner that places the widget gets a blank area. The work is to give it a full life cycle: build the Play, Pause and Stop tool buttons, open and close a file, drive playback, and answer queries for position, length and mode.

The length of a file is the key difficulty. QMediaPlayer loads media asynchronously, so duration() is zero right after setSource, and there is no QMediaPlayer at all when the backend is off. I could rely on the backend alone and wait for LoadedMedia, but then Open could not reject bad files at once, and the headless mode would have no length. So I read the RIFF/WAVE header myself. I check the "RIFF" and "WAVE" tags, then walk the chunks. Every chunk size comes from the file, so each step is bounded by the file size. Odd chunk sizes get their pad byte. A "fmt " chunk shorter than 16 bytes, or with zero channels or a zero byte rate, is rejected, because the byte rate becomes a divisor. A "data" chunk that comes before "fmt " is rejected too. The data length is the smaller of the declared size and the bytes left in the file, so a truncated recording gets the length it really has. Length() then uses the backend's duration once it is positive and falls back to this header value until then.

I create the backend lazily in EnsureBackend. A window that never plays then never starts the multimedia stack. SetBackendEnabled closes any open file before switching modes, so the two kinds of state never mix. With the backend off, Play, Pause, Stop and SetPosition only update the player's own mode and position, which gives tests and audio-less hosts the same behaviour. With it on, a seek requested before the media has loaded is kept as a pending position. Position() reports that pending value, and BackendStatus applies it on the first loaded, buffering, buffered or end-of-media status. Stop clears the pending position, since Qt's stop rewinds anyway.

Errors arrive two ways: errorOccurred, and an InvalidMedia status. Both go to BackendError. If a file is open, it logs the error, closes the file and emits OpenFailed so the owner can react. The destructor blocks signals and disconnects the backend before stopping it, so a tearing-down owner gets no callbacks. Button clicks emit Click before acting, so the owner's cursor logic runs first.

The header needs more work. It has to declare the members, the button pointers, the TMPBtnType and TMPModes enums, the TWavInfo struct, and the Click and OpenFailed signals. The build probably has to link Qt Multimedia. I should also check that the owners connect to OpenFailed and handle mpNotReady.

Tests should build WAV files on disk and pin down the header reader. They should cover a missing "RIFF" or "WAVE" tag, a "fmt " chunk under 16 bytes, a zero byte rate, "data" before "fmt ", an odd-sized chunk before "data", and a declared data size larger than the file, where the length is clamped to the bytes present. In headless mode, a test should check that Open fails on a bad file and Mode stays mpNotReady. It should also check that SetPosition is clamped to zero and Length(), that Play, Pause and Stop move the mode, and that Close resets everything.